The grid document code calls back into the tab-strip layer for its save question, pending-edit handling, workbook opening and tab titles. The grid should stop depending on the tab code, and the document should own its save question. New, Open, close and workbook behaviour must stay the same.

Right now the save logic lives in the tabs side. storePendingEdits(CGrid*) closes the document's system-script windows and ends the cell edit. askToSaveTab then asks Yes/No/Cancel when either tab.modified or mComManag.modified() is set. Meanwhile CGrid::newDocument, becomeUntitled, openDialog, open and adoptSavedPath call mayReplaceDocument, openWorkbookTabs, showPathInTab and forgetDocumentPath directly. I will move both steps into CGrid as storePendingEdits() and askToSave(bool marked). The tab's mark comes in as a flag, so the grid never has to see CTabData. Grid code will reach the tab layer only through documentHost() from grid/DocumentHost.h. I prefer that to keeping the free functions and feeding CGrid a fake "loose" tab, which is the current workaround for a document outside the strip.

askToSaveTab becomes a thin wrapper over askToSave. mayReplaceDocument passes tab && tab->modified, so a loose document still asks only by its own changes. Pending edits must still go in before the clean check. Tests should pin down these cases:
- A marked but otherwise clean tab still gets asked.
- Cancel keeps the document.
- A failed or cancelled save returns false.
- A workbook whose first sheet fails returns false, while later failing sheets become untitled.